Applying a batch of operations in one call costs more than it should. For every sequence insert, the delta writer looks up again the node that applying the operation just reached. Each operation also rebuilds its refresh state and scratch buffers, and copies every inserted register's value only to write it out. The deltas and refreshed values must stay exactly the same; only the repeated work should go.

Right now `apply_one` resolves the target through `node_at_path_mut` and then hands back only the set_add member key. `write_delta` then takes the root policy and root and, for a sequence insert, calls `node_at_path` again to reach the same sequence. It also materialises each inserted element into a `Value` through `materialize_filtered`, even when the element is a plain register whose value could be written from where it is held. In `Call::step`, a fresh `Refresher` is built for every operation, and `sequence_elements` allocates its `places` and `next` vectors each time. I'll have `apply_one` fill one record holding the node and policy it reached plus the member key, and pass that record to `write_delta` in place of the key, policy and root. That is simpler than threading a cached path lookup through both functions. The record's node pointer has to stay valid until the delta is written. Between the two, step touches the log and journal and works out whether the value changed, so that should hold. For register elements I'll keep a parallel vector of node pointers and leave the optional value empty. The write step, which I still need to check, then has to read from the node.

The `Refresher` becomes a member, built once the live value exists. Its `places_` and `next_` buffers get reused; descending into a child returns before they are touched again, so the reuse is sound. Tests should check that deltas for inserted registers and nested elements are byte-identical, that many operations in one call refresh correctly, and that a failed write leaves `out` unchanged.